Whether a chip takes its quad enable in its status byte is currently decided when the controls are read, by looking up the exact text in the chip-name edit. A package-variant name, such as one a project may carry, therefore misses the quirk. As a result, the QE bit goes into the wrong byte and the SRWD box is offered when it should not be. The quirk should follow the chosen chip's catalogue entry, variants included, and stay with the job state.

Today `CollectFlashSettings` branches on `c.QuadEnableInStatus`. `ReadControlStates` fills that from `TakesQuadEnableInStatus` on the MCUNameEdit text, and `FlashProtectionFor` makes the same exact-name lookup itself. The page size already falls back to a ten-character prefix match, but the quirk does not, so the two disagree for variant names. I plan to resolve a name once through `ChipEntryNamed`. It tries the exact caption first, then the first entry with the same ten-character head, and otherwise returns an empty entry. Its result gets stored as `js.ChipQuadEnableInStatus`. Collection and `FlashProtectionFor` then read the job state instead of the control or the name.

The `ControlStates.QuadEnableInStatus` field goes away. That means this fixture's `Chip` helper and the default chip setup have to write the flag into `js` from `ChipEntryNamed(...).quadEnableInStatus` rather than into `controls`. The tests should pin down three things. A quad-in-status chip sets bit 0x40 of ChipOpBytes[0]. Other quad-by-name flash puts QE in ChipOpBytes[1]. An unknown name yields neither quirk.